The question-list dialog builds every row as a choice cell, so blank, yes/no and free-text questions do not appear in the cells made for them. The list should show each of these questions in its own cell. An answer given in the list should still wait for the dialog's consent, exactly as a choice answer does there, so the dialog keeps control over when an answer is taken. Outside the list, answering must behave as it does now.

Today the shared base of the blank, yes/no and free-text cells has no list mode. The show-answer button calls the virtual showAnswerClicked. The blank cell overrides it to reveal the answer and store the typed text. The yes/no radio buttons call choose with the option letter straight away. So if I put these cells into the dialog, they would take answers at once and never ask the dialog first. The choice cell already solves this: it has setListMode and a sendClicked(index, row) signal that the dialog handles.

I want the same contract in the base class, with one gate rather than a check in each cell. answerWith(row) either emits sendClicked or calls a pure virtual chooseOption(row), which is the entry point the dialog calls after it consents. Keeping showAnswerClicked as an override would spread the gate across the cells. Instead, a flag saying that showing the answer is how this cell answers routes the show button through answerWith(0) for the blank and free-text cells, and to plain showAnswer for any other cell. In list mode this means the answer stays hidden until consent arrives.

The yes/no cell is trickier. A radio click checks the button before anyone has decided. So after each click I redraw the last answer actually taken, and I switch auto-exclusive off for that step so that both buttons can be cleared before the first answer. Rows other than 0 and 1 choose nothing.

The dialog also has to build the right cell for each question type and connect sendClicked. Tests should check that in list mode a click emits sendClicked, does not emit sendAnswerState, and leaves the buttons unchanged. They should check that chooseOption stores and shows the answer, and that behaviour outside list mode stays the same.